Unpacking a large downloaded .bz2 file during an update runs on a single core and is slow. Large files should be decoded using all available cores, honouring the configured thread limit. Results, errors, the free-space guard and progress reporting must stay exactly as they are today.

Today GFilesThread::UnpackFile calls UnpackBZip2File with only the free-space reserve. The observer callbacks receive the packed TStream itself. UnpackStarted keeps a pointer to it in FPackedStream and reads GetSize, and UnpackProgress reads FPackedStream->GetPosition for the gauge. That design assumes one decoder reads the stream in order. Once blocks are decoded on several threads, the read position no longer tracks the work finished. So I'm changing the observer interface to pass plain byte counts instead: packedSize at start, then a rising packedDone. The stream pointer member goes away. UnpackFile passes Limits.Threads through, and UnpackFinished only resets the gauge.

The header, the observer in the update thread and the bench tool all need their signatures updated, and Low32 now gets a casted int64_t. Small inputs below ParallelUnpackMinimum still go single-threaded. Tests should compare runs with 1 and 3 threads on several inputs: a whole file, a truncated file, corrupt data, a trailing second stream, and the free-space limit. Both runs must give the same bytes or the same exception type and the same message up to " to unpack ". On failure the previous target must stay untouched, no stray files may be left, and there must be at least the start and finish events.